When the program's data folder sits on the user's desktop, its temporary files (imports, logo copies, frames pipes) land in a "temp" folder there and clutter the desktop. In that case they should go to a temporary folder under $TMPDIR (else /tmp) that belongs only to the current user. If that folder cannot be made, or is not the user's own, the usual "temp" in the data folder should be used instead.

Today resolve() always sets the temp folder to "temp" joined onto the program folder, and ensureProgramFolders creates it next to pics. I need to know whether the data folder is really on the desktop. desktopFolder() is no help here because it falls back to the home folder, and almost everything lies inside home. So I check only a real desktop: the XDG_DESKTOP_DIR entry, or ~/Desktop when it is a directory. The containment test normalizes both paths and appends a trailing slash, so a sibling such as "Desktop2" does not match. The desktop temp name carries getuid() so each user gets a separate folder. It is kept only when it converts back from the file-system name; otherwise the data-folder "temp" stays.

Choosing the path in resolve() is not enough, because a folder of that name may already exist. I create it with mkdir at mode 0700, accept EEXIST, then lstat it. I keep it only if it is a real directory owned by this uid, not a link. Otherwise ensureProgramFolders switches the cached temp back to the data folder's "temp", under the mutex, before the make loop runs. The header comments need to state this fallback. Separately, I pull the /proc/self/exe read out of resourceFolder into a public ownProgramPath. Another part probably needs the program's own path, which still needs a look. Tests should cover: a data folder under the desktop gets the uid-named temp folder; one outside keeps "temp"; a pre-existing link or non-directory at that name falls back; and an empty TMPDIR uses /tmp.